Before a run starts, the confirmation question lists the devices that will be written to. For a write benchmark, though, it does not say what part of the device is written. A benchmark only writes over the region it measures: from its start point, up to its size limit, cut off at the device's end. Users reading the warning today may think the whole disk is lost, or may not know which data is actually at risk. The question should give the byte range a write benchmark will overwrite, and that range should match exactly what the benchmark then does.

Today `OperationPatternIO::prepare` works out the region inline, once it has the device. It starts from the usable block count, which is the device size rounded down to a whole number of transfers. For benchmark operations it then applies the `FMaxMB` limit, where a negative value wraps to a huge number and is capped by the device. The region is aligned to `FBlocksPerOperation`. A write starts at `writeStartBlock` and is cut short at the end of the device. A sequential read takes its start from `FStartPosition` and moves back so the whole amount still fits. Random read starts at 0. The result only exists after prepare has run, and the start question is asked before that.

The confirmation code needs the same numbers earlier. I could copy the arithmetic into the dialog code, but then the two copies would drift and the question could name a range the benchmark does not use. I could call prepare early, but it has side effects: it stores the start and region blocks and logs warnings. So I will move the calculation into a const method, `findRegion`, that takes the device's block count and block size and returns start and length in blocks. Prepare calls it, so it stays the single source of truth.

Edge cases matter here. If the block size or blocks-per-operation is zero, the method returns start 0 and region 0 before it divides by anything. Prepare also checks the block size and transfer size itself before it reaches this point. Non-benchmark operations get the whole usable area from block 0. A write start past the end clamps to the usable size, which leaves an empty region. A read position below 0 or at or above 1 clamps to the ends of the device. These branches must behave exactly as before, because prepare's behaviour must not change.

Several other places need work. The class header needs the declaration, with a comment saying the region is known before the run. In `QivMain::confirmStart`, a pending benchmark that is an `OperationPatternIO` sets `Region`, `RegionFrom` and `RegionTo` in bytes, which is blocks times block size, plus an overall `RegionWrites` flag. The translated `StartQuestion.Message` text still needs a look so it actually uses these variables. Probably some translations need updating as well. While I am in that dialog, mounted paths will also be shown by their mount folders where known, since users recognise those names.

A test should check that `findRegion` gives the same start and length that `getStartBlock` and `getRegionBlocks` report after prepare. It should cover `FMaxMB` of 0, negative, and larger than the device. It should cover a write start near or past the end, start positions outside 0 to 1, random read, a device size that is not a multiple of the transfer size, and a zero block size.